Two statements in the history measurements panel are wrapped in a way that does not match the project's formatter. One builds the measurement table view and the other sets the thresholds label text. Running the formatter over the file therefore produces a spurious diff, which adds noise to reviews and can trip formatting checks. The wanted outcome is that this file comes through the formatter unchanged, with no change in behaviour.

Today the `Table = recordsTableView(...)` call in the `HistoryMeasurementsPanel` constructor keeps its first arguments on the line of the assignment. The long list of column widths goes on its own line and `this` on a separate line. In `redrawCharts`, the argument to `ThresholdsLabel->setText` is a conditional on `m_thresholdsFrom`: it either fills `ThresholdsText` with the host clock formatted as "dd.MM.yyyy HH:mm:ss" or gives an empty `QString`. That argument is pushed onto a fresh line with a deeper indent. Neither layout is what the formatter emits, so every run rewrites them.

I only reflow these two statements to match the formatter. After the assignment I break the line, then put the table call's arguments on an indented line, with the widths list and `this` sharing the last line. The ternary starts right after `setText(` and its branches are aligned beneath it. I accept the formatter's output as it is rather than tuning its config for these spots, since that would ripple into other files. Nothing semantic moves. The delegate is still `GridCellDelegate(1, 0)`, the count is still 12, the widths are the same, and the label text and visibility conditions are identical. So no new test is needed. The check that matters is that running the formatter again leaves the file untouched and that it still builds. Other files formatted in the same pass probably deserve the same quick look.